When a VP3 file holds designs with no stitches, the reader always rebuilds them instead of passing them through as read. That costs allocations on files with many small or empty designs. Without clean-up, empty designs should come through unchanged. With clean-up, they should keep nothing, not even their notes.

In ReadDesigns, each extracted design is offset and then handed over directly only if GetStitchCount() is above zero and it is not a clean-up design that StartsAt the offset. Every empty design therefore falls through to the transfer-into-a-new-design path, even when clean-up is off. That path probably builds a fresh design and does work that an empty design does not need. I would rather drop the stitch-count condition, so that only the clean-up-and-starts-at case is rebuilt. Skipping empty designs entirely is not an option, because callers probably expect one target per design.

Clean-up still has to strip an empty design. Its stitches are already nothing, so I clear its notes with SetDesignNotes({}) before choosing a path. This covers both routes: the design may be handed over or still go through the transfer. Without clean-up, notes on an empty design now survive as read.

Separately, CSimpleDesign stops reserving 1024 stitches in its constructor, which fits the same memory concern. Tests should check three things:
- Without clean-up, an empty design is the same object and keeps its notes.
- With clean-up, an empty design ends with empty notes.
- Non-empty designs behave as before.